Voice rendering is slower than it should be. Each sample runs the whole oscillator computation (envelopes, phase warp, sixteen harmonics, LFOs) and the resonant filter in a single loop. The filter's state is a serial chain, and mixing it into that loop keeps the processor from overlapping the independent oscillator work of neighbouring samples. I want voices to render faster with the same sound, arbitrary block lengths, and envelope, LFO and filter state carried correctly between blocks. The phase warp should also give bit-identical results on every build and processor, and extreme parameter settings must still produce finite output.

Right now renderSamples walks the block one sample at a time. For each sample it steps both envelope lanes, works out the pulse width, warps the phase and sums sixteen harmonics in four Float4 groups weighted by source gains. It then runs that sum through filterSample with a coefficient taken from the second lane of levelB, scales the result by levelA's lane 0, adds it into out and advances the phase and both LFO oscillators. Nearly all of this depends only on the envelope and oscillator state, which is cheap to step. The filter state is different: each sample's filter output needs the previous one, so it is a long serial dependency. Because both live in one loop body, the out-of-order core cannot run far enough ahead to overlap the heavy oscillator math of later samples while the filter chain is still resolving.

My plan is to split the block into passes. An oscillator pass fills small stack buffers with the unfiltered sample, the filter coefficient and the amplitude for each sample. A filter pass then drains those buffers through filterSample into out. Nothing in the oscillator side reads the filter state, so reordering it this way changes no values. The coefficient and amplitude are still taken after the envelope step, exactly where the current code reads them. A pass length of 64 keeps the three buffers small and in L1, and it is long enough to amortise the switch between passes. I also considered vectorising or manually unrolling the filter. The recursion is inherently serial, though, so separating it out is the simpler way to let the rest run in parallel.

Inside the oscillator pass I want to hoist the per-voice constants. The four harmonicNumbers vectors get built once rather than per sample, and the filter weights get copied into a local so the compiler need not reload them through b while storing to out. I will move the harmonic summation into a shared helper that takes the gains as a reference to a C array. That means VoiceBlock::gains has to change from nested std::array to a plain Float4[4][4], and anything else that fills or reads gains probably needs a look. The summation order stays ((t0+t1)+t2)+t3, the same as the current accumulation. Because the render loop always passes a splatted phase and width, I can add a warp variant that packs both candidate numerators and denominators into one Float4 division and broadcasts the chosen lane. At the same time I will switch phaseWarp from reciprocal-then-multiply to plain division, so scalar and vector forms agree exactly on every build.

The edge cases are mostly about bounds. The frame count need not be a multiple of 64, so each pass covers the minimum of 64 and the frames that remain. A zero-frame call does no work and leaves the state untouched. The out pointer must be offset by the frames already done. For the warp, pw equal to zero or one can make the unchosen quotient infinite or NaN. That is acceptable only because select discards it, and the comparison mask must stay exactly cmpEq(pw, 0) or cmpGt(phase, pw).

On the test side, the harness's TestProgram currently hand-sets a partial list of defaults. It would be cleaner to seed every value from the parameter table's defaults, so new parameters are covered without further edits.

Tests should pin down several things. Rendering one long block should equal rendering the same span in uneven pieces (1, 63, 64, 65 frames), which checks that state carries over across pass and block boundaries. The scalar and vector phaseWarp should match lane by lane. I also want a sweep of every parameter at its minimum or maximum, with many notes held, full pitch bend, undamped filter Q and several sample rates, asserting that every output sample stays finite.